The stat window's search ignores case only for ASCII letters. A query such as "пРИВ" does not find the Cyrillic entry "Привет", so users with non-Latin message histories cannot search without typing the exact case. Search should ignore case for all scripts.

The test SearchMatchesTheWholeEntryIgnoringCase only covers ASCII entries like "Zeta" and "Word", typed with TypeAndEnter. The search path probably folds case in a way that only knows Latin letters, for example by lowering bytes or using a locale-blind comparison. I still need to look at the matching code to find out. Whatever it is, Cyrillic upper and lower forms end up as different strings. The fix is to compare QStrings with Qt's Unicode-aware case-insensitive matching, or to case-fold both sides with QString::toCaseFolded, not some hand-rolled per-byte lowering. It also needs checking that the entries are decoded from UTF-8 into QString before they are compared.

For the test I add a second count file, "300 - Rus", holding two Cyrillic words, "Привет" and "Мир", and load it under "ICQ". Key clicks carry ASCII only, so I set the search text directly and then send Return. The test expects the column to show only "Привет". That shows the whole-entry match works and that case is ignored, with "Мир" correctly left out.